The evolutionary engine and the multistart driver each keep their own uniform random generator and seeding code. The evolutionary engine's generator is a Park–Miller step with a 32-entry shuffle table; the multistart driver has a separate one. We want one shared uniform stream that both engines seed and draw from, so the generator lives in one place, behaves the same everywhere, and is tested once. The evolutionary random-number tests need to follow.

Today the evolutionary engine declares its own `EvoRandom` struct, with a kind and a working word, and its own `Evo_seed` and `Evo_uniform`. The multistart driver keeps an `MslRandom` and calls `Eng_seedRandom` and `Eng_drawUniform`. I am moving the uniform core into a common stream type with `Rnd_seed` and `Rnd_uniform`. The evolutionary engine still owns the variates it builds on top of that core: `Evo_uniformVector`, `Evo_exponential`, `Evo_gamma` and `Evo_beta` stay, but they now take the shared stream. I am not moving the whole family into common code, because only the uniform draw is needed by both engines. The other distributions stay engine-private.

In this test file, the `sequence` helper and the moments test construct and seed the new stream type. The uniform case calls `Rnd_uniform`. The other distributions are still checked by their mean and variance. The repeat test should still show that one seed reproduces its sequence and that different seeds differ. Because that test goes through `sequence`, it now exercises the shared seeding. The population and record fixtures, and the engine start and breeding code, switch to `Rnd_seed` and `Rnd_uniform` as well. I still need to check how multistart's old seeding, which passed the absolute value of the seed, maps onto the new seeding.